When the mailbox index is loaded, symbolic links in the mail folder are not handled clearly. A "*.eml" link should never count as a message, and an index file that is a link should be treated as unreadable. Load's documented failure cases should also include the index lock staying taken, so callers know what to expect.

Load's comment lists three ways it returns false: the folder is missing, the index file cannot be read, or the folder cannot be read. On failure, the entries read so far stay, Loaded keeps its value, and Save refuses to write until a Load succeeds. The comment says nothing about symbolic links. It also does not say what happens when the lock, which Load waits for "a few seconds at most", never frees. A "*.eml" link probably gets picked up by ScanFolder like a real file and given a number, and an index file that is a link is probably opened through it. I want Load never to follow links. A "*.eml" link is skipped as no message. An index file that is a link counts as unreadable, which reuses the existing failure path so Save refuses to write. I prefer this to resolving links and checking where they point, because that needs more checks and leaves the outcome depending on what the target is.

The implementation probably still needs a look to match this: the scan, the index open, and the lock wait. The header comment must describe the new behaviour and list the lock timeout as a false case. Edge cases include dangling links, links to directories, and a link replacing the index between Loads; the same-inode shortcut also needs checking here. Tests should cover four things. A folder with a "*.eml" link does not number it. An index that is a link makes Load return false and leaves Loaded and the entries as they were. Save then refuses to write. A lock held beyond the wait makes Load return false.